The cumulative bitmap written during a scan is currently written in place. A power loss mid-scan can therefore leave it empty or torn, and that broken file is what the backup stores and a pseudo-snap carries forward. We want a crash to leave either the earlier bitmap or the new one. The folder should be synced once per scan, not once per volume.

Today `GenerateCumulativeBitmap` calls `WriteBitMapToFile`, which creates or truncates the file and then flushes it. A crash between the truncate and the flush loses the old bitmap without producing a complete new one. `ReplaceBitMapFile` already does the safe thing: it writes a temporary, then `ReplaceWithTemporary` syncs it, renames it over the path and syncs the folder. Switching to it alone would sync the same folder once per volume, though, and all volumes' bitmaps land in one folder. So I let `ReplaceBitMapFile` take a folder-sync choice and pass it through to `ReplaceWithTemporary`. The default keeps the immediate sync, so existing callers behave the same.

The collector asks the caller to sync, remembers the folder, and syncs it once afterwards. That sync's failure is reported rather than ignored. The header now needs the records include for the new parameter type. The caller that runs `SyncCumulativeFolder` after all volumes still needs wiring. A test should show that a failed write leaves the old file and no temporary behind, and that the remembered folder is cleared only after a successful sync.